The batch tool (corvane-cli with one or more files) reads and calculates each file in turn on a single core, so large sets of panel files take far longer than they need to on a multi-core machine. It should calculate many files at once, by default using every core, with a user option to choose the count. The output must stay in the order the files were given, each result printed as soon as possible. Memory use must not grow with the number of files.

Right now the header promises that each file's result is printed before the next file is read, so the batch run goes strictly one after another through RunPanelFile. The work per file is independent (a fresh panel loads the bytes and calculates), so it splits naturally across threads. The hard part is the output: people and scripts read the text or JSON in file order, so I can't just print results as they finish. A simple "compute everything, then print" would keep order but hold every result in memory and delay the first output until the end. Instead I'll use a bounded ring of result slots: file i goes to slot i % window. Workers take a new file only while it lies within the window past the next file to print. The calling thread waits on each slot in order and calls a `done` callback, so printing stays on one thread. The window is threads times a small per-job constant, so memory stays bounded however long the list is.

Edge cases: jobs of zero or less is clamped to at least one. More threads than files is capped at the file count. With one thread I keep the plain sequential loop. hardware_concurrency may return 0, so the default falls back to 1, and it is capped at kMaxJobs. RunCli needs to parse -j N and the usage text needs updating. Tests should pin down that output order matches the input order for any job count, and a benchmark should show that peak memory stays flat as the number of files grows.